The test file for the UCI "d" and "eval" commands also holds a test that both commands are ignored while the engine is searching. That test is really a scripted command-and-reply exchange with fixed waits. The protocol dialogues are moving out of compiled tests, so this file should cover only the diagram and the evaluation rows, and its header comment should say only that.

Today `NotAnsweredDuringASearch` starts a `LookEngine`, sends "go infinite" and waits 200 ms. It then sends "d" and "eval", waits another 100 ms, and stops the search. After that it expects only "info", "bestmove" and "readyok" lines, then checks that "d" ends at "Checkers:" and that "eval" gives "Final evaluation: 5 ". None of this uses the diagram or row parsing the rest of the file is built on. It is a plain dialogue whose result depends on fixed waits, which is the kind of check the neighbouring protocol and command-line test files are turning into transcripts. So I am deleting the test and cutting "neither is answered during a search" from the header comment. The remaining tests and their helpers stay as they are.

I must not lose coverage. The same exchange probably needs to live as a transcript, and I still need to check that one exists. It has to pin down three things: no "d" or "eval" output appears during the search, nothing appears late after "stop" (so the commands are dropped, not queued), and both commands answer normally once the engine is idle.